The HSI pointer and readout steps now draw real shapes and lines, but the tests can only find a call's position in the GDI log. They cannot easily check which polygons were drawn or which line segments were stroked from a given point on. I want test helpers that read those back, so assertions on pointer geometry stay short and readable.

The test helpers declare `find_call`, which returns only the index of a matching line, and `dc_state`, which replays selections and settings. Checking a pointer's geometry with these means each test has to parse log lines like "Polygon dc (3,122),(8,118),(13,122) 3 -> 1" itself. For lines, it also has to pair each MoveToEx with its LineTo. I'll add two helpers next to `find_call`. The first returns, for a named call from line `from` on, the text after the "name dc " prefix and before " -> ", so the result is left off. The second builds "(x0,y0)-(x1,y1)" strings from MoveToEx and LineTo, using `words_of`, up to `count` segments. Calls that draw nothing are skipped. The run ends at Polygon, Ellipse, Rectangle or ExtTextOutA, so one pointer's strokes don't run into the next shape or a text.

There are edge cases. A LineTo with no earlier MoveToEx gets an empty start. `count` caps the result even when more segments follow. Tests should pin exact polygon argument strings and segment lists for each pointer. The tick and step-state tests also need a look, because the grey-pen marker no longer follows the ticks directly.